In the small-controls test for filtering edits, the conditional assertions inside the per-case check are written as unbraced `if` statements wrapping GoogleTest `EXPECT_EQ` macros. This can trip compiler warnings about ambiguous or dangling `else` and clutters warning-clean builds. The test should compile cleanly and check exactly what it checks today.

The lambda in FilteringEditsLetEveryOtherKeyWork sends a key to the edit and always checks the shown text. It then checks the cursor position only for Qt::Key_Home or Qt::Key_Left, expecting 0 for Home and 2 otherwise. For Qt::Key_A it checks that the selected text is "123". Both of those conditional checks are single-statement `if` bodies that consist of nothing but an `EXPECT_EQ`. That macro probably expands to its own if/else structure, so an unbraced outer `if` is the classic pattern that compilers flag as a possible dangling `else`, and it also goes against the usual always-brace style.

The smallest fix is to wrap each body in braces. I prefer that over restructuring the checks, for example folding the condition into the expected value, because it keeps the test's logic and readability the same. Nothing else in this function needs to change. The conditions, expected values and per-case behaviour stay exactly as they are, so the test should pass or fail for the same inputs as before. The only observable difference should be that the warning goes away.